Several gaps in how Quillmar's office server and workstations are checked. If the Firebird service fails to start, the office-server setup should say so plainly and fail, not carry on. The office login file that the server keeps under /etc/firebird/3.0 must be readable by root only. The start-up limbo check's archive log must never be written to a workstation's own disk when the server is another computer. The tests should hold all of this, so that a server move or a remote workstation cannot quietly leave things half done or in the wrong place.

The test file has two places where these needs show up. The first is the disabled remote-workstation test, which already checks that nothing meant for the server's folders lands on the workstation's disk. The second is the OfficeServer test, which runs office-server.sh as root in its own namespaces against the distribution's Firebird package. At present that test covers four runs: a set without its archive backup that is refused, the live backup alone, the later archive backup, and a look from another computer. It never covers a service that will not start, and it never looks at who can read the office login file.

On the workstation side, the main form now clears moves left in limbo before every archive command, as it does at start-up, and it writes what it finds into the command's log. That log, and the one written at start-up, go through the archive-log writer, appendArchiveLog. It is given the server settings, and it has to reach the server's home folder, not the workstation's. If g::Server names another host, it should write nothing locally and return no path. The test should set g::ServerProtocol to TCP/IP, give a remote g::Server and a g::ServerHome that is the test's temporary home, then call it with a limbo-check heading and one line. It should expect an empty optional. After that, the existing check that the home folder is empty also covers the log. I am putting this in the same disabled test and not a new one because its setup already builds that home folder and its closing assertion is the one I want.

For the service, the simplest way to make Firebird fail to start inside the test machine is to bind-mount /bin/false over /usr/sbin/fbguard, run the script with no backup, and then unmount it. The script should print "office-server: the Firebird service did not start" and exit with 1. This becomes a new first stage. Everything after it shifts by one index, so I will remove that stage from the list after checking it, and the existing indices for the later stages stay as they are. The stage count goes from 5 to 6.

One edge case follows from that ordering. The note that "RemoteBindAddress = localhost" is commented out is probably printed when the configuration is first changed, and that is now the failing run and no longer the refused-set run. So that expectation moves to the new first stage. It also shows that the configuration step happens before the service is started, even on a run that then fails. A later run must still succeed after the failed start; the live-backup stage expecting rc=0 covers that.

For the login file, the final stat line gains /etc/firebird/3.0/quillmar-office-login.ini. The test expects it to be owned by root with mode 600, next to the existing checks that the three data folders are owned by firebird with mode 770. The password belongs on the server, so the check is on the file's mode and owner, not on its contents.

Beyond this file, office-server.sh probably needs to check that the service actually came up and stop with the message above, and it must create the login file with those permissions. The header comment above the OfficeServer test should also list the new stage, so it still describes the runs in order.